Several skin source files each keep their own private copy of the same small rectangle helpers: an emptiness test, a "has area" test, a half-open point-in-rect test, and an offset/move function. They are written the same way but maintained separately. This invites drift, where one copy someday treats a zero-width rect or an edge point differently from the others, and it makes the frame-layout and caption code harder to read. The pixel routines already have a shared rectangle header. These helpers should live in that one place, and every file should use those shared definitions with no change in behaviour.

The frame-rect layout code keeps a private namespace with RectW, RectH, IsNull, InRectIncl, InRect, RectIn and Moved. IsNull says a rect is null when its width or height is zero or less. Moved offsets all four edges by Dx and Dy. The shared rect routines header already has IsNullRect with the identical condition, RectWidth(R) <= 0 || RectHeight(R) <= 0, so the local IsNull is a duplicate. The caption files and the form hit-testing file have their own Has (just !IsNullRect), Contains (half-open test) and Moved. The same four-line functions are copied across files.

My plan is to put the missing pieces in the shared header next to IsNullRect. That means HasArea as the negation, InRectHalfOpen with X >= Left, X < Right, Y >= Top, Y < Bottom, and MovedRect as the plain offset. Then each file drops its copy. This header is where PointInRect and EqRects already sit, so callers that already use IsNullRect don't need another include. I'm also adding FillIfEmpty there, for the skin loading pattern of defaulting an empty rect. No file I'm touching uses it yet, so it needs a look at which caller it serves.

In the frame-rect file only IsNull and Moved have exact shared equivalents. Those two go, replaced by IsNullRect and MovedRect throughout CalcRects, CalcRealObjectRect and CalcAllRealObjectRect. InRectIncl could look like a duplicate of PointInRect, since both include the right and bottom edges. I'm leaving it and InRect and RectIn alone for now. Folding them in is a separate decision, and RectIn depends on the inclusive version specifically because corner areas are meant to take their edges. RectW and RectH stay too, since the code still uses them.

The behaviour has to stay exactly the same, and the edge cases are where it could slip. A rect with Right == Left must still count as null, so a zero-width CaptionRect doesn't get its Right extended by dx. A ButtonsRect that is null must leave NewButtonsInLeft at the skin's value. MovedRect takes its argument by const reference where the old Moved took it by value. That's harmless because Out = MovedRect(Out, 0, dy) builds a new TRect before assigning it. The half-open test must keep the strict < on Right and Bottom. Otherwise a mouse on the first pixel past an object would hit it, and ObjectAt and TestActive would change which button highlights.

I need to include the rect routines header in the frame-rect file explicitly, rather than rely on it coming in indirectly. Then I remove the local Has, Contains and Moved from the caption drawing, caption quick-button and form hit-test files, and update every call site. I should grep for any remaining Has( or Contains( that resolved to those locals, so nothing starts binding to some other overload.

For tests, I'll pin the shared helpers directly. IsNullRect and HasArea on zero-width, zero-height, negative and positive rects. InRectHalfOpen at Left/Top, which hits, and at Right/Bottom, which misses. MovedRect with negative offsets. On top of that, I'll check CalcRects against a skin whose ButtonsRect sits right of Pw/2, which should move by dx, and one at the left, which should set the left flag. CalcRealObjectRect should shift rects in each corner exactly as before.